In the electrical layout, the Barnes-Hut tree is refitted between full rebuilds. When steps are large, each vertex moves far during those refitted iterations. The boxes grow loose and far groups keep opening, so the force pass slows down. The tree should be rebuilt as soon as the drift makes refitting counterproductive.

Right now `ElectricalLayout::step` rebuilds the tree only when `kdIterations` is non-positive, when the iteration count hits a multiple of it, or when `rebuild_` is set. Otherwise it calls `refit`, which keeps the old grouping and just recomputes boxes and centres. Early on, or on coarse levels, `temperature_` is large, so points within a leaf scatter. The refitted boxes then become big and the opening test fails for nearly every vertex. I want a drift-based trigger. `BarnesHutTree` records the mean leaf box diagonal at `build` and exposes it through `leafDiagonal()`. That mean is computed from `diagonal2` over the leaf nodes, and it is 0 when there are no leaves.

The layout keeps `movedSinceBuild_`, the sum of `temperature_`, as an upper bound on per-vertex movement. It rebuilds once that sum exceeds the diagonal and resets the sum to 0 on rebuild. The rebuild decision reads the sum but not `temperature_`, which is added to it only after the decision, yet that assignment moves up. A zero diagonal, as with tiny graphs, simply forces rebuilds. A test should check that a large step causes a rebuild before `kdIterations` iterations, and that a small step keeps the periodic schedule.